When a picture is dropped, the engine splits its path into folder and file name with its own inline code. Other parts of the program need the same split, including the rule that a file in the root opens "/". It should live in one shared place so every caller names folders the same way.

Right now Engine::DropOpen finds the last '/' in the dropped path. It gives up if there is none, uses "/" when the slash is at position 0, and otherwise takes everything before the slash as the folder and everything after it as the file name. That rule has to match how the folder list names folders, and other code will probably need it too. So I'm moving it into core next to cleanPath, as folderPart and namePart, rather than keeping a private copy in the engine.

folderPart returns "" when there is no slash, which lets DropOpen keep its early return by checking for an empty folder. namePart returns the whole path in that case, but DropOpen never reaches it then. The engine file needs to include the core header. Tests should cover "/a.jpg" giving "/" and "a.jpg", "/x/y/a.jpg" giving "/x/y" and "a.jpg", and a path with no slash giving an empty folder.